The template editors (the Excel one in particular) never check whether writing a template file actually reaches the disk. When saving fails, for example because the folder is read-only, the user still gets "Successfully saved!". Adding a template in English can likewise leave a half-initialised file that gets listed anyway. We want every failed write to show an error box naming the file, never to claim a success that did not happen, and to leave the files and the template list as they were before the failed step.

Right now the Excel editor's btnSaveDelay writes the fields through QSettings, calls sync() and then unconditionally shows the "Success" box through its own private message() helper. initNewTemplate does the same: it writes the English field list and returns void, so the caller in the base dialog cannot learn that the write failed. sync() only tells you about a failure through status(), and nobody reads it.

The base dialog is gaining shared helpers: syncedOk (sync, then check status() == NoError), fileError, savedMessage and showMessage. The Word editor already uses them, so I'll move the Excel editor onto them too. Its private message() duplicates showMessage word for word, so I'll delete it and route overlapMessage and the "add a chart" prompt through showMessage. initNewTemplate becomes bool, as the base now declares it returning bool. It still returns true when the language isn't English, since no write happens then. On a failed sync it calls fileError(file) and returns false. That lets btnAddTemplateClick remove the copied file and keep the name out of the list. In btnSaveDelay a failed sync shows fileError with the settings' fileName() and returns early, so savedMessage is reached only after a successful write. Keeping the helpers in the base class rather than per editor means both editors show the same wording and the same path formatting.

A test should make the template folder unwritable. Saving must then produce the Error box with the file path and no Success box. In English, adding a template must not leave a new list entry or a stray file behind. The overlap and chart messages should show the same text as before.